Several Qt UI test files each build their own QApplication with slightly different code. If more than one of them ends up in the same test binary, this can create a second application object. I want one shared way for all UI tests to get the application instance.

In this file, `App()` holds a function-local static `QApplication`, so it is destroyed at static teardown. The CSF frame and items view test files instead heap-allocate theirs with `new` and never free it. Two of these copies even use the same "items_ui_tests" name. Each copy sits in an anonymous namespace, so each translation unit gets its own instance. If these files are linked into one test binary, that probably means a second `QApplication` is constructed, which Qt does not allow. The mismatched lifetimes also make shutdown order differ from file to file.

My plan is to add a shared `tvltest::TestApp()` in a test-platform header and have both `ItemEditDialogTest` and `PasteContentDialogTest` call it from `SetUp`. The duplicated frame setup in the other files moves into a common fixture at the same time. The tests themselves do not change. What they should pin down is that several UI suites run in one process, in any order, against a single application object, without crashing at exit.